The frame-deadline field in the video window is a plain integer, but two threads use it. The open job writes it when a stream opens, and the frame-timer thread reads and advances it on every tick. That is an unsynchronized data race. It can give the timer a torn or stale deadline and make the frame schedule drift or restart. The deadline should be shared correctly between the two threads without changing the pacing behaviour.

Today `OpenJob` computes the first deadline as now plus one `frameInterval_` (scaled by 100 to nanoseconds), stores it in `deadlineNs_`, and arms `frameTimer_` with it. `TimerThreadFunc` then does a read-modify-write on the same field. It adds the interval, and if the result has fallen four or more intervals behind now, it restarts at now plus one interval, then re-arms. `frameInterval_`, `run_` and `halted` are already atomic, but `deadlineNs_` is a plain `std::int64_t` touched from both the open job and the timer thread. I'll make it `std::atomic<std::int64_t>` in the class, next to the other atomics.

The atomic should not be re-read after storing it. Each site computes a local value (`first`, `next`), stores it once, and arms the timer with that same local value. That way the timer is armed with exactly what was computed, and the arithmetic never works on the atomic directly. The two writers are not serialized by a lock. I think that is acceptable because the timer thread only advances the deadline after the open job has armed it, so the load-add-store there probably needs no compare-exchange. The catch-up rule and the one-frame initial delay stay as they are. A test should check that opening a stream arms the timer one interval ahead and that later ticks advance by exactly one interval. It should also check that a stall of five or more intervals resets the deadline to now plus one interval. Running under a thread sanitizer should report no race on the deadline.